When conf.ini holds an invalid TNC setting, the startup status message repeats the whole bad value before giving the reason. For a long or malformed address, the reason gets pushed out of sight in the status field. The message should lead with the reason so users can see at once what is wrong. It should also show from its start rather than from its end.

Today ApplySettings builds tnc_problem_ as "conf.ini's TNC=" followed by the raw *settings.tnc, then " is not valid: " and the parser's problem text. The problem text usually quotes the offending part anyway. In the test case it names the host "tcp://127.0.0.1:18001", so repeating the whole value only makes the line longer and says the same thing twice. I drop the value and keep "conf.ini's TNC is not valid: " plus the problem. AutoConnect then puts this text into Text4 with setText. That looks like a line edit. If so, a long text can leave the visible part somewhere other than the start, so I also call setCursorPosition(0) after setText. That keeps the opening words in view when the text is wider than the field. It is still worth a look whether a later status write replaces this text.

The existing startup test only checks a prefix that includes the raw value, so it has to change. I pin the exact message with EXPECT_EQ, including the parser's wording about the scheme in the host. That way any future duplication or rewording shows up. The rest of the test stays as it is: no connection at start, and the connect dialog still opens from the usual local TNC.